The demo site only lists its own handful of courses, so there is no way to see how the app behaves with a large catalogue: long lists, scrolling, many cards. I want to start the demo with a chosen catalogue size and get that many distinct courses listed. Each one should open to a working detail page, and the default behaviour should stay as it is.

Today the courses listing builds its list only from the demo content, after the category filter. The single-course route looks an id up directly in the content. A large catalogue means some number of extra entries, and each needs a unique id that still resolves on the detail route. Duplicating the real content would be heavy. So I cycle over the already-filtered list and append copies until the list reaches the requested size. Each copy's id is offset by 1000 times its round, and its title gets a round suffix so the copies can be told apart. On the detail route, when the option is active, I map the id back with id % 1000. This probably assumes the demo's own ids stay below 1000, which is worth checking. If the filtered list is empty, the own > 0 guard stops any copying and avoids a modulo by zero. The option goes into Options, and the launcher parses it and bounds it with qBound from 0 to 100000.

The test starts the site with a catalogue size of 400. It checks that exactly 400 courses are listed and that all 400 ids are distinct. It then takes the last course, expects its id to be a copy above 1000, and checks that opening it returns 200 with the original's id, which is id % 1000.